The host process scatters its fixed names and log texts across many source files. The page file names, dialog resource names, dialog control ids, script function names, log messages and log prefixes are all typed in place. The same name, such as the background page, is repeated in more than one file, and nothing ties the copies together. Renaming a page or a dialog, or rewording a message, means searching the whole host and hoping every copy was found. These names and texts should each be defined once and shared by every file that uses them. Behaviour must not change.

In this file, BackgroundDialogProc looks up its control with a file-local kBackgroundControlId of 802. It then navigates to the program folder plus a literal L"background.html". ReadSettings creates the dialog from the resource name L"DIALOG_1" and logs "Config::read() failed, code=" when the config read fails. OnDocumentComplete and StartBackground write their trace and error texts as inline literals. The popup code does the same with its own local kPopupControlId of 801 and L"DIALOG_2". The reload path elsewhere repeats L"background.html" by hand. Some texts, like "GetScript() failed", appear in both the background and popup event handlers. The save-file code and the log writer keep their own literals too: captions, messages, the log file name, and the "[INFO]: " style prefixes. The control ids and dialog names must match the resource script, so a typo in any copy breaks things quietly.

I plan one shared header, HostNames.h, that every host file includes. It will hold the page names, dialog names, control ids, script function names and log texts. Another option is to keep each constant local to the file that owns it, as kBackgroundControlId is now. That fails for names used in several places, like the background page or the GetScript failure message. A string table in resources is another option, but it adds loading code and failure cases for text that is never localized. Plain constants in a header keep every call site almost the same.

The values must stay exactly as they are, including trailing spaces and separators. Messages such as "Config::read() failed, code=" are followed by a number through operator<<, so the constant has to keep the text up to the "=". The dialog names get passed as LPCWSTR to CreateDialogParamW, so they need to be wide strings. The log prefixes feed LogLine, which appears to take narrow text, so those constants probably need to be narrow. The ids 802 and 801 must still match the resource file. Some literals are left alone here, such as the "Toolbar pictures: " message in ReadSettings and the "BG: reloading background.html" trace. That is acceptable, but I should note them for a later pass.

Besides this file, the popup dialog, popup events, site messages, script object, save-to-file and log sources all need the include and their literals swapped. A test should check that the dialogs still load and navigate to the right pages. It should also compare a sample log against the old output text and check that the log file still gets created under the old name.